The simulated host cannot give an element type's display name: the GetElemTypeName service, in its Goodies form for host 26 and its Element form for host 27, returns nothing useful. Add-ons that label elements by type need it to answer with the names the host knows.

The host offers no way to turn an element type into its display name, so add-ons that label elements cannot be run against it. I am giving the Host class its own lookup, a const method that takes the API_ElemTypeID and an out-pointer to a GS::UniString. The table slots for both the Goodies and the Element spelling call into it, so the names live in one place and the two versions cannot drift apart. The names are a small static table covering Wall, Column, Beam, Window, Door, Object, Lamp and Slab. A linear scan over it is enough. The slots pass only type.typeID, so variationID plays no part.

A null name pointer returns APIERR_BADPARS. An unknown type also returns APIERR_BADPARS and leaves the string untouched; the header comment promises this. Tests should check each known name, the unknown-type result and that the string keeps its earlier value, the null pointer, and that hosts 26 and 27 route to the same result.